The POS record code (the general data of a POS, the firm and client entries, the firm safety fields, and the reads and writes of the `generali` and `POS` rows) lives with the POS screens, although it is purely database work. It should sit in the store layer beside the database and transaction code, so that storage has no dependency on the POS module. The POS window's general tab must keep working exactly as before.

Today the general tab's header includes "pos/PosRecord.h" and names `PartyEntry`, `FirmSafetyFields` and `PosGeneralData` without qualification. Its source file does the same with `PosRecord::kDefaultFirstShift`, `kShiftPlaceholder`, `kDescriptionLimit` and `kObjectLimit`. This probably works because the tab sits in the same namespace as the record, `pos`. The record itself already qualifies everything from storage (`store::Database`, `store::DbRow`, `store::Transaction`), which shows it belongs on that side. I am moving PosRecord, together with RiskCardDefaults and SpecialRisks, into `store/` and into namespace `store`. Inside it, the `store::` prefixes drop away, and so does the separate forward-declaration block for `Database`.

Once the types leave `pos`, the tab's unqualified names no longer resolve. I could add using-declarations at the top of the header, but that would hide a cross-layer dependency in a UI header and leak the names to every file that includes it. Writing `store::` at each use is more honest and makes only a small edit. The include switches to "store/PosRecord.h" and moves below the registries include to keep the list in order. Other includers of the old path, probably tests and the POS window, still need a look. Nothing in behaviour should change. The build is the main check. The existing tests for default shifts and for truncating the description and object text at their limits should pass unchanged.